When adding or changing an item in the 0031 entry window, a refused database read before the item is written gives the user no clear message. The user should be told that nothing was stored, and then why. The item left half-written, and its lock, should be dropped so the window is not stuck.

Right now Btn_IncDesp and Btn_AltDesp are connected directly to Btn_IncDespClick and Btn_AltDespClick through RunWhole. If a read fails before TBEntrDesp is written, the engine error reaches the user without any statement of whether something was stored. Btn_ImprimirClick in 0071 already wraps its steps in NothingStoredIfRefused, so I'll follow that pattern. I'll add IncluirItem and AlterarItem, each wrapping the existing handler with kMsgNothingStored, and connect the buttons to them. I'm keeping the old handlers and wrapping them rather than rewriting them, so their logic stays unchanged.

A refusal can leave TBEntrDesp in edit or insert state with a lock held. KeepOwnState's restore lambda therefore has to cancel the table when it is active and not in Browse, and swallow an EngineError from that cancel. The cancel path needs the same message treatment. Btn_CancelClick and CancelTyping should run ItemsToCancel and DeleteItemsOnCancel under NothingStoredIfRefused with kMsgNothingDeleted. I'll also implement OwnStateText, showing chosenItem and numberTaken_, as the other forms do. Tests should pin down three things: a refused read gives the "nothing stored" message before the cause, the table is back in Browse with its lock released, and a refused deletion on cancel keeps the window editing.